The runner's scoped enums still carry old type-style prefixes such as ppIdle, rsReady, cfSuspended, coRedirect and swHide. The enum class name already qualifies them, so every use reads twice. Drop the prefixes across the project so names read cleanly and match the rest of the code.

The main form maps the priority combo box through kPriorities, a three-entry array of TProcessPriority::ppIdle, ppNormal and ppHigh. RunSettings falls back to ppNormal when the current index is negative or out of range. Because TProcessPriority is an enum class, the pp prefix adds nothing. The same goes for TRunnerState, TRunnerFlag, TConsoleOption and TRunnerShowWindow. The command-line parser's TAction also uses a k prefix. I am renaming the enumerators at their declarations to Idle, Normal, High and so on, and then updating every use, including this form.

Nothing here should change behaviour. The array order stays Idle, Normal, High. The bounds check stays as it is. Normal is still the fallback. The explicit integer values on TRunnerState and TConsoleOption stay. The existing tests only need their enumerators renamed. They already pin the creation-flag bits, the window states and the stream handling. If they compile and pass unchanged apart from names, that shows the rename is purely mechanical.